The main window's menu items get their enabled state in scattered places. Each popup handler copies the state of the button it is paired with, and the Folder menu has its own rules. The hidden test menu's commands sit outside the command table, and the window's keys are handled apart from it. As a result, items and buttons drift out of step. Commands should be enabled in one place, by one rule per command, whether a menu opens or the selection changes. Their keys and the test menu's commands should live in the same table.

Right now WireFrameCommands wires the menu popups. It also wires the hidden test menu by hand: TestException1 calls HandleAppException, Read1 and Write1 call ReadColumnOrder and WriteColumnOrder, and Lookatstate1 builds a message from cutCopyAction_ and cutCopyList_. The rest goes through WireCommands. ApplyCommandState enables only buttons by each command's rule. FileMenuPopup, ImageMenuPopup and BrowserPopup then copy button states into menu items, one line each. A new command therefore needs its rule in the table and also another line in some popup. The copies can also differ from the table; the Image menu, for example, enables Viewer from btnEditor.

I want one entry point, UpdateCommandStates. The selection path passes a summary and it enables buttons and items by rule. A menu opening passes nothing and it refreshes every item. Keeping the popup copies and just adding more lines would not fix the drift, so they go away. The popups keep only ticks and the favourite-folder lists, and the Copy To sub-menu is built only when the rule left it enabled. Sub-menus and separators that follow a rule go in CommandFollowers. The test menu's entries become table rows. The cut/copy message moves to ShowCutCopyState, Testing1's popup just calls UpdateCommandStates, and the Arrange menu gets its own popup. TestingMenuPopup and FolderMenuPopup are removed.

I still need to check a few edge cases. Does the Folder menu's Rename stay off for a root node? Does Properties stay on only for a root container? Do the pop-up items stay off with no selection? A test should use SetCommandFilter to record which command each item, button and key reaches without running it. It should also check the enabled states after a menu opens against the states after a selection change.